The platform layer's message box API uses the same names as the Win32 API: the MB_* style flags, the ID* result codes, and functions called MessageBox and WriteConsole. When a translation unit also pulls in Windows headers, those names collide with the system's preprocessor macros. Calls can then quietly resolve to something else or fail to compile. The message box, console output and window/input constants should have names of their own that cannot clash. Behaviour must stay the same: same buttons, same default and escape handling, same return values.

Today ButtonsOf switches on the low nibble of the type (type & 0xF). It maps MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL to button lists tagged with IDOK, IDCANCEL, IDYES and so on, and any other value gives a single OK button. The exported entry point is MessageBox(owner, textGbk, captionGbk, type). Every one of these names is also a Win32 macro. MessageBox in particular expands to an A/W variant, so once windows.h is in scope, a qualified call such as platform::MessageBox probably stops naming our function at all. WriteConsole has the same problem. Whether it breaks depends on include order, which is fragile.

I could #undef the macros after the system headers, but that spreads include-order rules across the codebase and breaks any code that wants the real Win32 calls. I prefer to move the constants into scoped groups, Mb for styles and MbResult for results, and to rename the function ShowMessageBox. These names cannot be hijacked by macros. The numeric values must not change, because callers still mask type with 0xF for buttons and 0xF0 for icons, and the SDL path passes b.id straight through as the button id it returns.

The rename touches every caller. The SDL desktop uses the cancel and OK results for Escape and window-close handling and the icon flags for picking the SDL box kind. The logger reports a failure to open its file through a message box and writes coloured console text. The SDL window code uses the key, mouse, message and cursor constants, so those need the same treatment. A test should pin down that each button style still yields the same ids in the same order, that unknown styles give a single OK, and that closing the box returns OK for one button and Cancel otherwise.